The overview's "undelivered contracts" list looks at every planned delivery in the whole history. This makes the query slower as the years of data pile up. It should only consider deliveries planned within the same look-back window that unpaid cash periods use, so the overview reads a bounded set of rows.

Right now UndeliveredContracts takes only `day`. For each running contract with BERKEZD on or before that day, it runs a correlated MIN(DATUM) subquery over FORGTEV. That subquery looks for KIH rows whose status is still modifiable, and the outer select then filters out NULLs. Every contract gets probed no matter how old its deliveries are, so the cost grows with history. I'll add a `fromDay` parameter and rewrite the query. It will start from the planned KIH deliveries dated on or after `:tol`, using the TEVKOD index, group them per BIZONYLAT/VERZIO to get the first date, and then join FORGFEJ. The status test becomes an IN over SZ_STATUST, the same form DueUnpaidPeriods gets.

The caller passes `day` minus kUnpaidDays, and the comment on the constants should say that deliveries share that window. Behaviour changes on purpose: a delivery planned before `fromDay` that is still open no longer lists its contract. When a contract has both old and recent planned deliveries, DATUM becomes its earliest date inside the window. A test should pin down both cases and the inclusive `>=` bound.